The fan broker restores fans too bluntly. When a run ends, or a client disconnects, or a new run starts with records left by an earlier one, the saved values go straight back onto the SMC. That overwrites any change another program made in the meantime, and it trusts records from the state file without checking them. Refused writes also go unreported. Fans should be put back only where the SMC still holds what the daemon wrote. Suspect records should be dropped or kept for later, and every outcome should be reported, so that users can trust what the daemon touches.

Today a Lease has a single owner and a baseline that captures the whole fan before the first lease that holds it. When a client closes, its leases are undone. At stop every lease is undone and every changed fan is put back. putBack takes a FanRecord and writes it without condition, returning only a bool. read returns an optional SavedValue, so a key that is absent cannot be told apart from a key whose read failed. The write path has checkLimits and fansChangedBy, and the header's only notes channel is the vectors passed into start, closed and stop. Nothing reports on what handle refused.

The core problem is that putting back is blind. If a user's fan tool sets a target after our client did, restoring our baseline silently clobbers it. The FanRecord in the other header now carries `written` and `forcedWritten`, which hold what the daemon last wrote to each key. That lets putBack compare the live value against our last write and skip any key that someone else has changed. I want putBack to take the record by reference, remove whatever is settled, leave in it what could not be put back, and return what it wrote, so that forgetPutBack can clean up. The `when` string lets one routine phrase its notes for start, close and stop. Speeds should compare within a whole rpm, because the driver files round the values.

Leases also need to be tracked per key, not per fan. Two clients might write different keys of the same fan, or one might take over only the FS! bit. An owners map keyed by FourCharCode, with "FS! " standing for the fan's bit, lets closed() put back just the keys that client's leases changed. endLeases, taking an optional ClientId, can then serve both closed and stop.

Records from the state file get checked the same way a client write would be. The check has three results, not a bool. A record is Unsound and dropped when a size or limit is wrong. It is Unknown and kept for a later start when a check can't be made, or when this run's policy forbids one of its keys. Fans in that second group go into `unchecked_`. This is why read and a new keyInfo have to return kern_return_t: "no such key" (size 0) and "read failed" must lead to different outcomes. strictLimits follows the same idea. A missing maximum or minimum key refuses the write on real hardware, and is tolerated on emulated profiles with fanFloor as the only limit. An existing key that cannot be read refuses the write in either mode. If start() could not read a fan's minimum, fanFloor falls back to the value read at the fan's first speed write. floorOf and maximumOf centralize this, and kFloorMethod is answered in handle so that clients can ask which floor applies.

A refused write inside handle has nowhere to report. So I'm adding a notes_ buffer, a say helper and takeNotes for the daemon's log. The buffer drops its oldest lines beyond a bound (kMaxNotes is 256) so that a caller who never drains it doesn't grow memory.

The tests should pin down several behaviours through a connection wrapper that records the writes reaching the SMC. A key that another program changed is left alone at close and at stop. Only the closing client's keys are restored. A stale or badly sized record is dropped at start, while a record whose key this run may not write survives for a later start. A quarter-rpm difference still counts as our value. The floor is reported correctly, including floats. Each of these outcomes should produce exactly one note line per fan.